Two record-writing loops each prefetch the columns of a row a few places ahead of the current one. Each spells out the distance and the end-of-vector guard itself, so they can drift apart. The look-ahead rule should live in one place, with the same behaviour in both loops.

Today LineColumns::Prefetch takes a single row and issues __builtin_prefetch for each column index in present_. Each caller chooses the row and guards the bound itself. DetailBuilder::WriteAll keeps a local kAhead of 4 and checks i + kAhead < rows.size(). PreparaStringaTracciato2010 writes the literal 4 with the same check. The cause is that the distance and the bound are caller knowledge, although they belong with the prefetching. I want a method, PrefetchAhead(rows, at), that owns a kDistance of 4 and returns early when at + kDistance >= rows.size(). That condition is exactly the negation of the callers' guard, so near the end of the vector it does nothing, as it does now. An empty vector is covered too. Both loops then call it once per index. I move the whole policy into the class rather than just sharing a constant, so no caller can get the bound wrong.

RecordSink::Write and WriteUpper duplicate the same file/text branching, so I declare a private Put(record, upper) and make both public methods forward to it. Put must still throw ObjectNotSet when toFile_ is set and no file is attached. It must clear line_ before each record written to the file and append "\r\n". Whether the text is uppercased depends on the upper flag. The comment on present_ needs to name the new method. Tests should check that the output of both sinks is unchanged for plain and uppercase records, and that loops over fewer than five rows still produce every record.